When a report asks for the phase velocity from arrivals (for example `--cp-from-arrivals`) on a profile that holds only one channel per hit, the velocity columns come out empty with no explanation. Users should get a note saying why, and that both channels of two-channel recordings need to be opened.

RunReport takes the rows from cli.session.ProfileReport() and hands them, with CurrentReportSettings(), to MakeLineReport. If the settings ask for arrival velocity but each hit has only one channel, there is nothing to time between two sensors. The velocity columns stay empty, the run exits with status 0, and the output looks the same as if the feature had been switched off. I want to keep that behaviour. One-channel data is not an error, and the CSV has to stay clean. So I write a note to std::cerr, which needs <iostream>, whenever ArrivalVelocity is not Off and HoldsTwoChannels(cli.document.CurrentProfile()) is false. I check this after ProfileReport because the run reads the form first, so by then the settings are the ones it actually ran with.

The test runs `--channels 1 report --cp-from-arrivals line`. It should check that the status is still 0, that stderr contains the note prefix, and that the row for point 0 still shows dashes in the thickness fields.